The Windows dialog cannot be resized, and its scan holds up the window until it ends. The Qt dialog already grows with its window: the tree takes the extra room, the buttons and display choices stay at the right edge, and a progress band appears during a scan. It also keeps one scanner and the last scanned folder for the whole run of the program. The Windows dialog should behave the same way, with the same layout and the same process-wide scan state, and both front ends must lay out their controls alike so they do not drift apart.

Right now the Qt dialog keeps everything about its layout in its own anonymous namespace. That covers the template size in dialog units (kDialogWidth 264, kDialogHeight 209), the Anchor enum (Fixed, Right, Wider, WiderAndTaller), the ControlRect struct, the kControls table in tab order and the kProgress band between the start directory and the tree. The ProcessScan singleton lives there too: a CDirScanner, a CScannerSource wrapped around it and lastScannedDir, all handed out by TheProcessScan. In PlaceControls, dx and dy are the amount the window has grown past m_baseSize, each clamped at zero with std::max. A lambda turns each template rect into pixels with DialogRect and then shifts or stretches the QRect according to its anchor.

The Win32 dialog is about to become resizable and to scan in the background, so it needs the same table, the same anchoring and the same process-wide scanner. If I copied those pieces into the Win32 file, the two copies would slowly diverge. The better place for them is shared headers under ui/, one for the dialog layout and one for the process scan. The Win32 main dialog will include the process-scan header. It should probably take the layout table from the shared header as well, but I still need to check how it places its controls.

Moving the anchor switch as it stands would not be enough, because it works on QRect and the Win32 side cannot depend on Qt. So the shared helper takes and returns a plain pixel rectangle (x, y, w, h) along with the anchor, dx and dy. On the Qt side I convert the QRect from DialogRect into that plain rectangle and pass the result straight to setGeometry. DialogRect itself stays in the Qt file, since converting dialog units to pixels depends on the toolkit. kProgressMilliseconds also stays here, as it is local to the Qt timer.

The behaviour has to stay exactly what it is now. Fixed controls do not move. Right controls shift by dx. Wider controls grow by dx. WiderAndTaller controls grow by dx and dy. Because both deltas are clamped at zero before the call, a window smaller than the template never shifts or shrinks any control, and I keep that clamp in the caller. IDC_STATIC appears several times in the table, so the controls are matched by order, not by id. The inTemplateOrder array still has to line up with kControls entry for entry.

For tests, the shared anchoring helper should be checked for each anchor kind with nonzero dx and dy, and with zero deltas to confirm nothing moves. On Windows, the window should now have WS_THICKFRAME but still no minimize or maximize box. The tree should grow when the window does. OK should start a scan that the tests wait out until OK is enabled again, while the dialog keeps handling messages and stops on Cancel or Escape.